When an HTTP client opens a Digest exchange with an empty POST to the ONVIF service, it gets a Digest challenge only if the simulated device's spec enables HTTP Digest. Otherwise it gets no challenge, and a real client can never finish authenticating. Any empty, unauthenticated POST should be challenged, whatever the device spec says.

Today OnvifService::handle answers an empty body with a 401 NotAuthorized fault marked as a digest challenge only when the body is empty, spec.httpDigest is set and httpAuth is not Valid. Clients probe with an empty POST first and send the SOAP body only after they are challenged. So a device whose spec leaves httpDigest off answers that probe without a challenge, and the client stalls. The fix is to drop the spec condition and keep the empty-body and not-Valid checks. An empty body carries no WS-Security header anyway, so there is nothing else to authenticate against. Non-empty bodies still go down the existing path.

In the existing pre-auth test I want to pin this down. The test calls handle with an empty body, HttpAuth::None, the device's ip and port 8080, and expects digestChallenge to be set. I assume the test fixture's device spec does not enable httpDigest, so probably it would have failed before.